The test suites each carry their own helpers for spinning the event loop until a condition holds. The widget and image-loader tests use one from the shell test support, and the push tests use another from the components test support. Both do the same job under different names. I want all suites to share one common wait helper, so that a fix to waiting behaviour applies everywhere and new tests have one obvious helper to reach for.

The widget test for tile pictures sets a video title or recommend item on a KVRViewMovie. It then calls processEventsUntil with a predicate that checks whether the tile's image view shows the expected colour, first red, then blue, then green. That helper lives in the shell test-support header. ImageLoaderTest inherits an unqualified FreshContainer from the same header. The push tests do the same kind of waiting through testing_support::serveUntil and use testing_support::TempHome.

These are parallel implementations of one idea. I am consolidating them into a shared support header under tests/support, in a testsupport namespace that provides waitUntil, FreshContainer and TempHome. The point is one place for the polling loop and its timeout. Keeping the old names as forwarding aliases would leave two vocabularies alive, so instead I switch each call site to testsupport::waitUntil. In this file that means the three waits. Its include and any base-fixture qualification probably need the same move, which I should check in the rest of the file. The image loader and push test files get the same treatment, and the old helpers can probably go once nothing else references them. Behaviour has to stay the same: waitUntil must return false on timeout, because these calls sit inside ASSERT_TRUE and EXPECT_TRUE. The existing assertions are enough to show the shared helper waits correctly.